The overlay test files are laid out inconsistently with the rest of the codebase. Lambdas open their braces on a separate line, wrapped call arguments use a fixed hanging indent instead of lining up under the opening parenthesis, and logical-not has no space after it. The unsaved-project overlay tests and their sibling overlay tests should follow the project's usual style: attached lambda braces, aligned continuation arguments, and a space after `!`. This matters so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

Right now the ProjectDirtyOverlay tests use a style that differs from the rest of the project. In the `Actions::show` helper, the save and copy lambdas passed to `overlay.show` put their opening brace on its own line under the capture list. The default `copyDescription` parameter wraps with a plain eight-space indent. So does the initializer list of buttons in `visibleButtonsLeftToRight`, and so does the `juce::StringArray` built in the choice-row position test. The discard callback in the action test has a detached brace too, and it writes `!overlay.isVisible()` with no space after the operator.

The cause is layout only, with no change in logic. The expectations in these tests are long and get wrapped, and they are wrapped with a hanging indent rather than aligned to the opening parenthesis. The lambda braces use an Allman-style break. The wanted style puts braces on the lambda line and aligns continuation arguments under the first argument: `copyDescription` under `ProjectDirtyOverlay& overlay`, the button pointers under `&overlay.saveAndLoadButton`, and the string array elements under the first string. It also puts a space after `!`. The sibling overlay tests (ChainNameOverlay, ConfirmationOverlay, ProjectLibraryOverlay, PresetSelectOverlay) get the same treatment. Their array initialisers go one entry per line where the entries no longer pack into columns. That tells me this is probably a formatter configuration being applied across the test sources, not a local fix-up.

I could hand-edit only the worst lines in this file. That would leave the suite half in one style and half in the other, and the next formatter run would churn the same lines again. It is better to reformat every overlay test file in one go, so later diffs show only real edits. Where the formatter breaks `EXPECT_EQ (` right after the parenthesis and then aligns the arguments, I accept that. The line would otherwise overflow the column limit. The same goes for the `DravoTest::coloursClose` check in the picture test, which now wraps after the first argument and aligns `DravoTest::buttonFace (0xffed8796)` under it.

The risk to watch is that a reflow quietly changes a token. The layout expectations are built from arithmetic such as `right - 82 - 10 - 136 - 10 - 104 - 10 - 118` and `card.getY() + 55 + 18 + (220 - 55 - 36 - 22 - 12 - 34) + 1`. Those expressions must keep every operand and operator. Only the whitespace around them may move. The `!` changes add a space and leave the negations as they are. In `closedBeforeDiscard`, the conjunction over `isVisible`, `onSaveAndLoad`, `onSaveCopyAndLoad` and `onDiscardAndLoad` must keep all four terms. Lambda captures (`[this]`, `[&]`) and bodies must also stay the same, including the early `return nextError()` in both action callbacks.

Nothing in production code needs to change for this. The formatter config itself probably needs a look, to confirm it now asks for attached lambda braces, aligned arguments and a space after `!`. If not, the other test files and any CI format check would disagree with this file. I also want to check any remaining test sources the config covers, so the whole tree reports clean rather than just the overlay tests.

For verification, the existing tests are the pin. Every TEST in this file should compile and pass with exactly the same expectations: the card rectangle `(135, 149, 690, 220)`, the button order and bounds, the message label height of 43, and the colour probes at 100 and 200 percent. The one new check I want is a dry run of the formatter over these files that reports no differences. That catches both leftover old-style lines and any accidental edit the formatter would undo.